Dialog captions get clipped because the layouts assume narrower font metrics than this platform uses. Labels, check boxes and radio buttons should grow to fit their text instead. Right-aligned captions such as "Find:" in the Replace dialog must grow leftward, staying flush against their field.

The shared dialog helpers are gaining a fitting step. AddLabel now takes the alignment and word-wrap flag up front, then widens the label or, when wrapping, makes it taller. Which side a single-line label grows toward depends on whether its alignment includes Qt::AlignRight at creation time. In the Replace dialog, Label1 ("Find:") gets its right alignment from a setAlignment call made after AddLabel returns. By then the fit has already run with the default alignment. If the text overflows, the label widens to the right and runs into cmbFind, which starts just past its right edge.

So I pass Qt::AlignRight | Qt::AlignVCenter straight into AddLabel, and the label grows leftward into the empty space. Label2 ("Replace:") uses the same call-then-setAlignment pattern and probably needs the same treatment, so I'll check it. A test should confirm that a right-aligned label that overflows keeps its right edge fixed.